Flushing the output queue drops only what Qt still buffers. Bytes already handed to the serial driver keep going out, so a flush does not really stop a send on Unix. Separately, ports answered in-process produce their reply the moment a write happens. The usual pattern of write, flush input, then read then loses that reply, so simulated devices behave unlike real ones. Flushing output should clear the driver's queue too. An answered port's reply should survive an input flush that follows the write, as a real reply would.

Right now `FlushOutQ` calls `clear(QSerialPort::Output)` when `bytesToWrite()` is positive and then returns. That only empties Qt's own buffer, while the tty driver may still hold queued bytes. On Unix I want to flush those as well, using `tcflush(fd, TCOFLUSH)` on `sp->handle()`. The comment's concern is that tcflush costs more than asking, so I first query `TIOCOUTQ` and flush only if bytes are queued. If the ioctl fails I flush anyway, because I can't tell what is there. This needs `sys/ioctl.h` and `termios.h`. Non-Unix builds keep today's behaviour.

For answered ports, `ComWrt` appends `answer(...)` straight into `pending`. `FlushInQ` probably clears `pending`, so a caller who writes and then flushes input, as you would before reading a real device, throws the reply away. My fix is to give `Port` an `incoming` string that holds the reply to the last write, as if it had not arrived yet. On the next `ComWrt` the previous reply moves into `pending` before the new one is stored. `ComRdTerm` moves `incoming` into `pending` before calling `take`, so order is kept across several writes. `setPortAnswer` must clear `incoming` along with `pending`. I also need to check whether `FlushInQ`, or any other reader besides `ComRdTerm`, should fold in or ignore `incoming`. Any read path that only looks at `pending` would otherwise miss the reply.

A test should set an answer on a port, write, flush input, and read the reply with its terminator intact. A second test should write twice before reading and get both replies in order. A reply without its terminator should still time out at once. After `setPortAnswer` is called again, no old reply should remain. The tcflush path is hard to unit test without a real tty, so it probably needs a manual check.